The spectrum display redraws the whole element for every row of bars that changes, and it only asks for a repaint that happens later. With rows arriving quickly, each one costs a full rebuild of the bar picture and a copy of the entire area, even when only a few short bars moved, and rows can be merged or shown late. I want each row to appear as soon as it arrives, with only the part where bars or peak marks actually moved sent to the display, and nothing at all when nothing moved.

Today `SetData` and `Clear` copy the levels and peaks vectors, update `state_`, and hand the copies to `RepaintIfMoved`. That returns if nothing changed or the window is hidden or minimised, and otherwise calls `Invalidate()`, which queues a deferred update of the whole widget. `OnPaint` then makes sure `canvas_` matches the client size, calls `RenderSpectrum` on it, and draws it with `dc.DrawImage`. `RenderSpectrum` fills the area black, draws the background, and builds the bar picture again with `BarPicture` on every call.

So there are three costs. Every row invalidates the whole client area, even though a moved bar only touches a strip of its own cell. The update is deferred, so a row is not drawn when it arrives and neighbouring rows may get merged. And every paint renders into a private image that is then copied again into the window's own off-screen picture, with a fresh bar picture each time.

My plan is to pass the whole previous `CSpectrumState` to `RepaintIfMoved`. If the kind and bar count are the same, I work out the changed rectangle with a new `SpectrumChangedRect`. It takes the client size, the bar count and the old and new levels and peaks. Otherwise the whole client rectangle counts as changed. An empty rectangle means the picture stays as it is. A non-empty one goes to a new `CWnd::RedrawWindow(rect)`, which repaints that area at once when the widget is visible and falls back to a deferred update otherwise. The visibility check stays; it just runs before the comparison now.

I could keep `canvas_` and just pass a rectangle to an invalidate. That would still render the full image into a private buffer each time, and it would still be deferred. The widget's backing store is already an off-screen picture. So `OnPaint` should draw straight onto the painter the `CDC` holds, cut to the paint rectangle, probably through Qt's clip of the paint region. To support that, I'll split `RenderSpectrum` into a painter-plus-size overload that takes a `QImage& bar` cache, which is rebuilt only when the bar width or height changes. The existing `RenderSpectrum(QImage&, …)` stays as a thin wrapper so the image-based tests keep working. `canvas_` becomes `bar_`. `Dispatch` also has to record the paint event's rectangle on the `CDC`, so the header and the `CWnd` code change along with this.

There are some edge cases. A change of kind or bar count moves the whole layout, so the whole element is repainted. Rows that fall below the visible bottom edge (the height is taken modulo 256, as now) must give an empty rectangle. A peak mark that falls on its own must still be covered. `Clear` goes through the same path, so going from bars to nothing repaints a rectangle that covers every cell that had something drawn in it. When a hidden window shows again, the whole area is painted normally.

The tests should pin down the following. `SpectrumChangedRect` needs a table of cases: nothing moved, a bar rising or falling, a lone peak drop, changes only below the edge, and two distant bars whose union spans both. A randomised check over many rows should confirm that every pixel that differs between consecutive renders lies inside the rectangle, and that for low bars the repainted area stays well under half the element. The widget test should check that a single moved bar produces one paint event whose region is that bar's strip rather than the whole widget, and that an unchanged row or a hidden window produces no paint at all.